Segmentation of the ternary image is a hot spot in AprilTag quad detection, and its per-pixel work does more than it needs to. For every pixel it re-derives row pointers, label offsets and the pixel value, walks neighbours through signed offset tables, and it lets the region forest and the boundary list grow by repeated reallocation. Please make the row scan cheaper without changing what it produces. Labels, region joins and the boundary records, including their order and values, must stay exactly the same, because later stages depend on them.

Today `RowScanner::scan` walks each row, labels each known pixel, and for interior columns calls `join_above(x, y, took_left)` and `append_boundary(x, y)`. Both helpers start from only the coordinates. `join_above` looks up `t_.row(y)[x]` again, gets the row above and its labels, and reads the current label back out of `out_.labels` by a full multiply-add index. It then loops `dx` from `-reach` to `reach` as a signed int. `append_boundary` recomputes the pixel value and the flat index and, for four fixed neighbours taken from the `kDx`/`kDy` tables, computes `(y + kDy[k]) * w + x + kDx[k]` and reads `t_.pixels[b]`. All of this is per-row state rebuilt for every pixel. In addition, `segment` starts with empty `regions` and `boundary`, so both vectors regrow many times on large images.

My plan is to compute the row-level values once in `scan`. These are the row above, the labels above, the row below, the flat start index of the row, and `2 * y`. I keep them as members of the scanner, null when the row does not exist. `join_above` then takes the value and the label it already has and iterates unsigned `ax` from `first` to `last`. Underflow at `x - 1` is not possible because the call only happens when `x >= 1 && x + 1 < w`. I unroll `append_boundary` into four explicit calls to a small helper. The calls keep the order (1,0), (0,1), (-1,1), (1,1), and each one reads its neighbour straight from `row` or `down_`. The record stays `{2x+dx, 2y+dy, dx*diff, dy*diff}` with the same `a` and `b` indices, so consumers see no change. I could keep the offset tables and just hoist the pointers, but the unrolled form removes the index arithmetic and makes the fixed order obvious in the code.

For allocation, I reserve `ternary.pixels.size()` entries in both `s.regions` and `s.boundary`. There is at most one region per pixel, so that bound is exact for the forest. The boundary can have up to four records per pixel, so in dense checkerboard-like images it can still exceed the reservation and grow normally. Reserving one per pixel is a compromise. On typical systems untouched pages of a large reservation probably cost little physical memory, but reserving four per pixel would be excessive address space. `RegionForest` needs a `reserve` that forwards to its node vector, since it does not expose one yet.

Edge cases I need to respect are these. On the first row there is no row above, and `join_above` is gated by `!first_row` where it used to be `y >= 1`, which is equivalent. On the last row there is no row below, so `down_` is null and `append_boundary` only runs when `!last_row`. The `took_left` rule stays as it is, including its `!last_row` and `x >= 2` conditions. Images of width 1 or 2 never enter the inner block. Unknown pixels are still skipped before anything else. White pixels keep their diagonal reach through `first = x - 1` and `last = x + 1`, while black ones check only straight up.

Nothing outside the segmentation file and the forest header should need to change. Callers read `labels`, `regions` and `boundary` as before. It is still worth checking that no caller relies on the boundary vector's capacity.

Tests should pin down exact equality of the output against the old behaviour on varied inputs. That means random ternary images with unknown pixels, heights of 1 and 2, widths 1 to 3, all-white, all-black and checkerboards where the boundary exceeds the reservation. The comparison should cover identical labels, identical boundary records in order, and the same region structure. A cluttered end-to-end candidate test with noise and blobs that checks surviving quads are convex and large enough also gives useful coverage of the downstream path.